Calibration data today lives in process-wide globals: the block, the coefficients, the device type and number. Read, write and capture code all share that one state, so tests leak it into one another, and only one device's calibration can exist at a time. Calibration should be state each caller owns and passes to the calibration and acquisition routines.

At present ReadCalibration fills the globals CalibrationBlock, CalibCoefs, CalibDeviceType and CalibDeviceNumber. PrepareCalibrationBlock and WriteCalibration work on that same global block. OscSetParams and FFTSetParams receive CalibCoefs straight from the global. In this fixture, SetUp calls ReadCalibration() and the tests then depend on whatever it left in those globals. Elsewhere the calibration functions move to taking a TRCalibration by reference. The acquisition setters accept the whole object, and decoding takes its CurrentRangeCodes. Because of that, this fixture needs its own instance. I add a protected TRCalibration member and pass it to ReadCalibration in SetUp. SetUp still asserts a 512-byte read. Keeping the object as a member, and not a local in SetUp, lets each test reach the coefficients that were read.

ActiveCalibration is still a global, so this change only moves the stored record and coefficients, not the applied ones. The fixture is rebuilt for every test, so each test starts from a calibration freshly read in SetUp instead of one a neighbouring test changed. I still need to check that no test in this file reads the old globals, because those no longer exist. The test that matters should read the calibration into a local object and check that the coefficients, type and number come from the device's record. A second test should prepare and write a block through that object.